When the T-DMB middleware stops answering, the player handles it poorly. Each request waits out a long fixed limit even after the window system already knows the middleware is hung. Once a request is given up, the shared request section is released, so a later request can overwrite data the stalled middleware may still read. The wanted behaviour: a hang costs one short wait, and later requests fail at once without writing anything until the middleware answers again. A hang shorter than the hung time loses nothing. Dropping the link releases the section, and a close with the window system gone must fail instead of reporting a stale success.

Today, when the middleware is hung, a request waits for a reply until a fixed limit, logs "No reply within 10000 ms … given up" and returns its failure value. It also leaves the exec lock free, which the old expectations check after both Init and StartSearch. That lock guards the section the request was written into. Freeing it after a give-up is the real fault. The middleware has not crashed, it is only stalled. When it wakes it will read whatever is in the section, and the next request from us or another client may already have overwritten it. Waiting the full limit is also wasteful, because the window system decides well before then that the application is hung.

I want the wait to end when the window system counts the middleware as hung. From the start of the request that is the payload settle pause plus the window manager's hung timeout, which the tests need to see. Init also pays the find-middleware poll first. The nominal limit in the log becomes 5000 ms. After a give-up the link enters a "not answering" state and logs that requests fail until the middleware answers. It keeps the lock held, so no other client can write the section either. Every request shape then returns its failure value at once, writes nothing and logs nothing more: 0 for SetVideoWindow, StartSearch and Close, and kCheckServiceFailed for CheckService. Close in particular must not log "Closed".

The obvious alternative is to keep the current design and just shorten the wait. That still lets a later request clobber a section the middleware is about to read, so it fixes the cost but not the corruption. Blocking forever is worse. Holding the lock and failing fast keeps the given-up request intact. When the middleware resumes it reads exactly the payload it was sent, and the next request then notices it answers again, logs that, releases the state and goes through normally. How the link notices the recovery needs a look at the wait code. Probably it checks whether the pending request was consumed or the window is no longer hung before writing.

Holding the lock indefinitely creates a new duty. Dropping the middleware link has to let go of the lock, clear inited and the middleware window, and unmap the pad link, so that a freshly started middleware can be linked with Init again. There is a second gap in Close. If the window system is gone entirely, the send fails, but the code probably still reads the reply section and sees the status 1 left by Init, reporting a successful close. Instead it should log "Middleware window gone, TDMB_Close (1126) not sent", return 0, write no request, leave inited set and leave the lock free.

A hang shorter than the hung time must not trip any of this. With the harness clock observer un-hanging the middleware after 3000 ms, StartSearch should succeed exactly at that moment, the following request should follow in order, and the not-answering line should never appear. This is a timing edge I want pinned, because ending the wait early must not become giving up early.

The tests should check the elapsed clock time for each wait, zero time for the fast failures, and the exact log lines. They should also check the lock state at each phase, the payloads the middleware finally reads, and the drop and disconnected-window cases. The window manager header becomes a test dependency for the hung timeout. The long Case line in the section test only gets rewrapped.